When a trap fit with the number of traps left free runs on a record of leakage alone, it still forces at least one trap and reports fitted noise as a trap. The fit should be able to answer that the record holds no trap. The printed summary should then say so plainly, not show a trap count.

Today `DiscreteTrapModels::model` refuses anything below one trap, so a free choice of the number never tries the leakage-only model. On pure leakage it picks one trap of noise and can only flag it through warnings. I am letting the family build a zero-component model, the leakage alone, so the free fit can compare it against models with traps. The simpler option, a warning on the one-trap result, would still hand back a trap that does not exist. When that zero case wins, the result carries a `noTrapFound` text and an empty trap list, and the fitting side probably has to be checked for how it fills that text.

`printTrapFit` currently always prints "N traps, intervals at …". With no trap that reads badly. So when `noTrapFound` is set, it should print "no trap found, interval at … % confidence", then the message indented on its own line. The trap loop then prints nothing. The tests should pin down that leakage alone gives empty traps and a message starting "No trap found", with a sensible leakage and reduced chi-square. Asking for exactly one trap should still give one trap, an empty `noTrapFound`, and the existing warnings.